Once the hazard analysis has run, the only way back into its answers is to run the whole analysis again, and a small change to the hazards or tasks means answering every task and hazard pair a second time. Users need to look over the finished answers and correct them, with undo. After editing steps 2 or 3, they should be asked only about the pairs that are new, and told what changed.

Today frmMain keeps one flag, m_changedSinceAnalysis. It is set whenever the hazards page or the tasks page is submitted, and it only records that something changed. cmdEvalTasks_Click always runs the full HazardAnalysis, so there is no finer way to act on a change. I will pull the run out into a private runAnalysis(bool update). The existing button calls it for a full run, and a new cmdUpdate_Click calls it to ask only about changed pairs. Both end in analysisCompleted, so an update moves on to step 5 just as a run does. cmdReview_Click opens a modal review window. AnalysisPage gains the buttons, the label showing counts of new and removed pairs, and the signals. frmMain only wires them up.

Review edits and updates need undo. One QUndoStack owned by frmMain, exposed through reviewUndoStack(), replaces the flag. The edits name pairs by their place in the list. A new submit reorders the hazards or tasks, so each submit clears the stack instead of setting a flag. On every indexChanged from the stack, I refresh the gaps and emit analysisAnswered, so the tab marks and the recovery copy follow edits, undos and redos. Tests should pin down that an edit in the review can be undone. They should also check that a submit empties the stack, and that an update asks only about new pairs.